When I copy a label object and paste it back onto the same label, the copy lands exactly on top of the original. Nothing visibly happens, and I can't tell the paste worked. The pasted objects also aren't selected afterwards, so I can't move them straight away. There's also no quick way to duplicate the selection or to select everything. I'd like pasted copies that would sit exactly on their originals to shift aside by a small step, staying inside the label. Whatever was pasted or duplicated should become the selection, ready to move.

Today, pasting a document block in TObjectManager::Paste just calls LoadFromBytes with the data, so the new objects keep the coordinates they were saved with. When the block came from this label, every copy covers its source exactly. The manager also has no operation that sets the selection to an arbitrary list, and none that duplicates or selects all. The command layer can't select what it just pasted without one.

I'll route pasting through a helper, AppendCopies. It notes how many objects exist, loads the bytes, and collects everything past that count as the copies. DuplicateSelection can then reuse it: it saves the selection to bytes with SaveToBytes(true), appends copies of them, and selects the result. This is better than duplicating object by object, because the save/load path already handles groups and every object kind. A new SelectObjects empties the selection, adds the given objects in order and ends text editing. SelectAll builds on it. Paste itself should leave the selection alone. The paste command in TObjectCommands records the object count first and selects the appended range itself.

The shift rule needs care. I only move the copies if every one lies exactly on an original of the same kind, with equal MmLeft, MmTop, MmWidth and MmHeight. If even one copy sits somewhere new, the user placed them deliberately, so they all stay put. When they do move, they move together by FCopyOffset, which is held in 1/100 mm and exposed through CopyOffset and SetCopyOffset. On each axis I take the bounding box of the copies. If its far edge plus the offset fits within the label (LabelWidth or LabelHeight times 100), or if moving backwards would push the near edge below zero, I step forward. Otherwise I step backwards. A zero offset leaves everything where it is, which is fine. The window presumably sets the offset from its nudge steps, and the commands test expects four arrow-key steps; that wiring still needs a look.

The comparison only looks at objects that existed before the load, by iterating FObjects up to originalCount. That way copies are never matched against each other.

The tests should cover a 50 × 30 mm label in several placements: one inside, where the copy moves forward; one at the right edge and one at the bottom edge, where it flips backwards on that axis; and one with zero offset. Each placement should be exercised through both Paste and DuplicateSelection. After Paste the selection should be empty. After DuplicateSelection it should be exactly the copy. A further test should check that when only one of two pasted objects would hide an original, neither moves.